The export command reaches straight into the document's internals: it reads the document's record list member directly and asks the document itself whether a typed password matches the current key. That ties export to how the document stores its data and blocks tidying the document class. Export should go through the document's public interface instead, with CSV, text and database output and the same-key prompt behaving exactly as before.

Right now CExportCommand passes m_doc.m_listInfo by name to WriteCsvExport and WriteExportText in ExportTo, and to WriteKdbx in WriteDatabase. In AskDatabaseKey, after converting the UTF-8 password with CodePage().FromUtf8, it calls m_doc.IsKeyAccepted on the converted string. The document is being reshaped so its records sit behind a read-only accessor and key matching belongs to a key object the document owns, not to the document. That probably leaves m_listInfo private and removes IsKeyAccepted, so these call sites must switch to the new accessors. I'll use a const reference to the records rather than a copy, so export still writes from the live list without duplicating it. Asking the key object directly also beats keeping a forwarding method on the document that only passes the call along.

Behaviour must not change. The short-circuit in bSameKey stays, so the key is consulted only when code-page conversion succeeds. strStored is still wiped whether or not the keys match, and the matching branch still wipes credentials.strPassword. Other users of m_listInfo and IsKeyAccepted elsewhere in the project still need a look and must be moved too. Tests should confirm that CSV and LF text exports produce the same bytes as before for a sample document, that a KDBX export reads back with the same records, and that entering the current password for a .pwd-named document still takes the same-key path while a different password does not.